The instrument simulator reads its message file differently from the real serial link. Text is converted loosely and bad lines are not reported the way live traffic would be. The simulator should accept exactly what the instrument link accepts and report each refused line by number. A bad REAGENT value's message should also state the allowed range.

Today SimulatorScript::Load opens the file in text mode and hands QString::fromUtf8 of the bytes to Parse. Parse splits on '\n' and trims. Invalid UTF-8 is silently replaced, and nothing stops an overlong line. SerialInstrumentPort has its own ReadLines: it buffers bytes, chops a trailing '\r', and drops lines over MaxLineBytes. A script that replays fine can therefore differ from what the port would accept. I want one shared decoder for a raw line. The port hands its bytes to the base through PublishReceived and ForgetReceived. Parse takes a QByteArray, and Load stops using text mode so the decoder sees the true bytes, CR included.

When the decoder refuses a line, its reason goes into m_problems under that line number instead of being read. Accepted text is still trimmed and passed to ReadLine, and CheckLoop still runs. The tests must pass bytes to Parse. The REAGENT problem text now says "whole number from 1 to 12"; that wording probably comes from the message parsing and still needs a check. A test should pin down that an undecodable line is logged with its number and skipped.